The settings dialogs reach plug-in files through their own query interface, with its own library and native-test implementations, instead of the plug-in contract the rest of the library uses. That duplicates code. The settings form and its entry point should work directly against the shared plug-in contract.

Today TSettingsForm and RunSettingsForm take a PluginQueries reference. In the library, ShowSettings builds a CommonPluginQueries, which answers by going through the plug-in contract anyway. The list code also needs a separate SettingsSource plus InstalledPluginPath to find plug-in files. That is an extra layer that only forwards calls. I'll drop PluginQueries and pass PluginContract everywhere. The contract already gives Settings(), PluginPath, GetPluginFacilities, GetSensorInfo and GetWarningInfo, so the helpers can read both settings and plug-ins from one object.

In this file the change is only the types on the constructor and on RunSettingsForm. plugins_ must change in the header too. ShowSettings should hand over Contract(), which needs shared/Common.h. The edge case is the sensor-info icon. GetSensorInfo can return one and the dialogs never show it, so it has to be discarded at once through DiscardPluginIcon. Native tests should count those discards and check that panel and warning rows still load from the stored lists.